Some files the program reads belong to someone else and may be anything: a FIFO, a device, a link, or a huge file. Reading one of them can block forever or use up memory, and a line too long to hold can end the program. Such a file should only be read when it is an ordinary file. Reading should stop after a set number of bytes, and a line too big for memory should become a read error. Separately, callers replacing a file need a chance to act after the temporary file is closed and before it takes the target's place.

Today LineReader always opens with OpenFile and keeps reading in fixed 64 KiB chunks until fread returns short. A pipe or device never ends this way, a FIFO can stall at open, and a very large file is read whole. ReadLine also builds each line in a std::string. An allocation failure there escapes as std::bad_alloc, not as the IoError callers already handle.

I'll add a second constructor that takes a pair of limits, line_limit and size_limit, and opens through OpenOrdinaryFile. On POSIX that opens non-blocking, checks S_ISREG, and then clears the flag. ReadChunk then asks for no more than bytes_left_. Once bytes_left_ reaches zero it behaves exactly like end of file, which is the point: bytes past the limit are treated as past the end. bytes_left_ starts at UINT64_MAX, so the existing constructor's behaviour should stay unchanged. The chunk size is the min in uint64_t, cast back to size_t. A limit that lands inside a CRLF pair or a multi-byte character is an edge to watch. ReadLine becomes a thin wrapper that turns bad_alloc into IoError and delegates to ReadLineWhole. Wrapping there, not at each allocation, covers every path at once. I'm adding a default-empty std::function to ReplacingLineWriter::Commit so the existing callers keep compiling. CheckedCombinedFile passes its before_replace hook.

Tests should cover these cases. A size limit that cuts a file mid-line ends there with no error. A FIFO or directory is refused with "It is not an ordinary file". A size limit of zero reads as empty. The hook runs after the close and before the rename, and it is skipped when empty.